At high latitudes, and in zones where the clock runs far from mean solar time, the sunrise and sunset given for a birth date can be wrong. A sunset that comes after midnight ends up attached to the wrong date, or to the wrong day. The panchanga should give the date's own sunrise and the first sunset after it, within a day. It should use the precise Sun where it is available. The randomised sweep over birth records should check these guarantees for every chart, under both sunrise rules.

The sweep already builds random birth records and checks the layout of divisional charts, houses and name texts, but it never looks at the panchanga's sunrise and sunset. Until now the Sun for those crossings came from the low-precision almanac expressions. The old contract also treated the sunset as the crossing within the same clock date, so at Tromso or Chukotka a setting after midnight could sit before the rising or be reported missing. The panchanga now takes the Sun from the precise tables where it can, and takes the sunset as the first one after the rising, possibly on the next date. The dedicated sunrise tests pin the exact times, but random places and offsets are what expose midnight and polar-edge cases.

In the sweep I alternate between SunriseRule::Centre and SunriseRule::Limb by record index, so both rules are exercised. I recover the birth's civil date from p.Chart.JdUt with CivilFromJd, using BirthUtcOffsetMinutes for the offset. Then I call SunriseSunset for that date at the birth latitude and longitude. I compare dates through the first ten characters of IsoMoment, which avoids doing the date arithmetic myself.

The invariants are these. When the Sun rises, the rising falls on the birth date. When it both rises and sets, the setting comes strictly after the rising and less than a day later. Rises && Sets holds exactly when Passage is SunPassage::Normal. The failure messages of the two setting checks print both ISO times so a bad case can be read at once. I include astro/CivilTime.h and panchanga/Panchanga.h for these calls.